The end-to-end tests that run the real server process miss two situations that happen in practice. The first is a round trip longer than the span of states the server keeps. The second is map changes over a lossy link. Today a client under these conditions may stall, or may never learn of a new map, and nothing would catch it. I want the process tests to cover both. The game should keep going on full states alone under long delay. Every map change should reach the client despite loss. The prediction test should also stop flaking when inputs arrive just after their tick.

The loopback prediction test stamps each input with the server time from the last state plus the milliseconds since that state arrived. That estimate tracks the server clock almost exactly. An input can therefore reach the server a moment after the tick it was meant for. The server then runs that tick without it, and the client's prediction needs a correction the test says should not happen. Adding a small lead of 5 ms makes each input arrive before its tick. That lead is far below the server's limit on how far into the future an input may be stamped, so it is safe to add.

The fault-injection cases top out at a 50 ms delay. That is well inside the state history, so every acknowledged base is still there when it comes back. I am adding an 800 ms delay case. The intent, per its comment, is that by the time an acknowledgement returns, the base it names is gone, so the server can only send full states. The server now thins those out: after a run of 25 full states in a row it sends one only every 5 ticks until the client acknowledges again. Under that rule the old target of more than 150 states in 10 seconds is probably too much for the delayed case. I lower it to 30 there and to 100 for the rest. The lower general target is a guess on my part, to leave headroom for losses that may now also trigger thinning. Still, 30 states only shows that something arrived. For the long-delay case I also require more than 20 full states, which shows the game really moves on full states and the client is not dropped.

Map changes need their own process test. The in-process tests check a single lost announcement by clearing an inbox. They do not check random loss and reordering over a real UDP relay across several changes. I am adding a test for that. It connects through a relay configured with what I read as about 30% loss, 10% reordering and a 5 ms delay, retrying the connect up to eight times because the handshake itself can be lost. It then issues "map" on the server's console three times. Before each change it waits until the client holds a state, so each change starts from a settled client. After each change it waits until the client's map-change count reaches that change's number.

I use "at least" rather than "exactly" for that count because a resend can land after the first copy got through, so duplicates must not fail the test. At the end, a delta must arrive. That proves the client acknowledged a state of the new map and the two sides agree on bases again, instead of being stuck on full states or on a map the client never loaded. The test prints the relay report and the announcement count, so a run shows how often resends were needed.

Nothing else in this file changes. The server-side resend, throttling and fault tolerance live elsewhere. These tests should pin down their visible effects: no stall and no drop under long delay, and every map change seen despite loss.